When a port is already taken, the local dev cluster's API server, the operator's metrics server and the health probe server fail with a bare "listen … failed" message that hides the actual socket error. Each must say why it could not listen, e.g. "address already in use", and exit non-zero.

Today ApiServer::Bind calls httplib's bind_to_any_port when port is 0 and bind_to_port otherwise. On failure it returns "listen on host:port failed" with no cause. It then formats the address itself, bracketing IPv6 hosts. The operator manager and the metrics server copy the same branching with their own wording. httplib's bind calls only return a bool or -1, so the errno is lost at every call site.

I plan to use one shared kube::Listen(server, host, port) that returns a Result<int>, and kube::JoinHostPort for the address. ApiServer::Bind then becomes an ASSIGN_OR_RETURN. The operator call sites wrap the error with their own prefix, and the health-probe path still stops the already-started servers before returning. Port 0 must still return the real bound port. An end-to-end test should start a second operator on a taken metrics port, then on a taken probe port, and then a second devcluster on the API server's port. Each must exit with status 1 and print "listen on 127.0.0.1:N: address already in use". The devcluster must write no kubeconfig, and the first instance must keep serving.